When decoded records are passed to a sink instead of the store, a new record is probably built for every beacon, and its strings are allocated each time. Long logs pay for this. Streaming should reuse one record's storage and still deliver the same records.

`TelemetryState` already carries a `Sink` that takes accepted records in place of the store. The decoder probably fills a fresh local `TelemetryRecord` per beacon before calling it. Each time, `PathText`, `RxTime` and the other strings allocate anew. The decoder is moving to writing path text into an existing string with `assign`, which only pays off if the string outlives one beacon. So I give the state one record that is kept and refilled for every streamed beacon. It belongs in the state, not in a static or a global, because each decode and each test owns its own state. While I'm in the struct I also tidy the comment spacing so the formatter leaves it alone.

The main risk is stale data. Every field the decoder sets, including those that differ between the 112- and 150-byte layouts, must be overwritten on every beacon. Otherwise one beacon's value leaks into the next. The sink receives a const reference, so a sink that keeps records has to copy them; I need to check the existing sinks for this. A test should stream a mixed sample log and compare each delivered record with the one the store path produces.